The demo (virtual) camera plays pictures of one particular card type. If a newcomer enters the marking page with a different card selected, every card is refused, and nothing says why. The marking page should tell them which card the demo shows and how to choose it.

Today the virtual camera's picture source only reports how many pictures it has and produces them. Nothing exposes which card template those pictures were printed from. So when the marking page is entered, the driver calls Restart on the capture source and carries on. If the session's templateName differs from the demo stack's card, recognition simply fails on each frame. The card folder source does know the name it found, so the fix is to let it report that name. The picture-source interface gets a default empty card name, and CameraSource gets a RecordedCard() that is empty for a live camera. The virtual camera forwards the name from its pictures_, or returns empty when it has none.

I prefer a text prompt to switching the template on its own. Silently changing the user's chosen card would be surprising, so the driver only compares names and writes a hint into the prompt box after Restart. An empty name, meaning a live camera or no stack found, stays silent, and so does a match. A test should enter page 5 under both a foreign card and the demo's card. It should check that the exact message appears in the first case and that the memo stays empty in the second.